The length-rule lookup for calculator controls spells out nine separate case labels just to say that keys 1 to 9 count as typed digits. That is noisy to read and maintain. It should state this compactly, and every control must keep exactly the rule it has today.

Right now `RuleForControl` lists `Cmd_1` through `Cmd_9` as nine fall-through cases returning `LengthRule::TypedDigit`. After them come `Cmd_0`, `Cmd_00`, `Cmd_Dot` and the rest, which get other rules. I want one range check on `ControlId` ahead of the switch, `control >= Cmd_1 && control <= Cmd_9`, with the switch keeping everything else. I prefer this to a helper table because the check sits where the old cases were and reads the same way.

The range check only holds if `Cmd_1` to `Cmd_9` are contiguous and in order in the enum, with nothing else between them. In particular, `Cmd_0`, `Cmd_00` and `Cmd_Dot` must sit outside that span. I still need to check the enum's declaration for this, and probably leave a note there so nobody reorders it. A test should pin down that each of `Cmd_1` through `Cmd_9` yields `TypedDigit`, and that `Cmd_0`, `Cmd_00` and `Cmd_Dot` keep their current rules. That test would catch a later reordering of the enum.